Ground removal still clears pictures that have no ground to remove. A patterned wallpaper with sharp marks scattered over a flat colour loses that colour. A photo-like vignette that is dark over much of its border can also lose it, when a few dark spots of the corners' colour sit sharply in its light middle. Both should keep every pixel. At the same time, real artwork must still lose its ground, including a logo whose ground reaches the middle through an opening. The tests should pin down all of these cases.

Today the case table in PhotosStayWholeAndATrimmedLogoLosesItsGround has three pictures: a vignette whose corners match, a faint dotted pattern, and a disc trimmed so tight it touches the border. The first two expect TransparencyUsed::Kind::None. The third expects Background and checks the alpha of pixel 0 on the middle row, because the disc reaches the left edge there. Nothing in the table covers a pattern whose marks meet the ground sharply. Nothing covers a photo whose own dark marks share the ground's colour.

Two things cause the false removals. First, the meeting counter counts every place along a line where near-ground pixels meet far ones. So dark spots inside a vignette's bright middle add sharp meetings that belong to the picture, not to a surrounding ground, and they can tip the "meets mostly softly" judgement. I am narrowing GroundMeetings to judge only the run leaving the left border and the run reaching the right border. Second, a wallpaper of sharp dashes really does meet its ground sharply everywhere, so no meeting test can save it. What tells it apart is where the ground lies. Around artwork, the ground fills more of the outer frame than of the inner half. A pattern's ground fills both alike, and its lines cross many marks. For that I add a count of near/far changes and coverage counting during the fill, compared against kMinSurroundPercent and kMinPatternChanges.

I could instead raise the sharpness threshold or the border share. But the trimmed logo covers only about a third of the border and meets it sharply at few places, so tightening those would cost real logos. Using the change count alone is also risky, since busy artwork can cross many edges too. That is why a picture is probably rejected as a pattern only when coverage is even and the lines are busy.

The tests need new pictures. For the dashes, a dark flat ground with orange bars on a regular grid should give None. For the spotted vignette, I make it dark over half its border with a smaller radius, 34 against 45, and place circles of the corner colour (vignetteTo(0, 0, 34)) inside the middle square. That should also give None. To share code, the vignette becomes vignetteTo with a radius, and the old vignette calls it with 45.

The counterweight is the open ring: a wide ring near the border, open to the right. There the ground flows into the middle, so the middle holds at least as much ground as the frame and the coverage test alone would fail it. Its lines cross only the ring, so it must still come out as Background. This guards against the pattern check being too eager.

Because the open ring has ground, not artwork, at column 0 of the middle row, the artwork check can no longer hard-code pixel 0. I add an artworkX field to each case, defaulting to 0, and read the alpha at artworkX * 4 + 3. For the ring it is kSide / 2 - 25, which lands on the left side of the ring at radius 25, between 20 and 31, away from the gap on the right. The trimmed logo states 0 explicitly, and the message becomes "the artwork stays". The cleared-share expectation, above a tenth of the picture, stays as it is for both Background cases.